While a GTK message box is up, only the message loop's sockets keep being serviced. The loop's service notices and timers stall until the box closes. On Windows the modal box's own loop dispatched all three. They should keep running here too, while still no game frame runs and the game window takes no input.

Right now CGtkDialogs::Run adds a GLib timeout every kPumpMs (10 ms) that calls Loop().PumpSources(), and removes it after gtk_dialog_run returns. That only pumps event sources, so a timer due during the box, or a notice a service posts to the loop, waits until the user answers. The header comment even describes it that way.

I want the box's pump to be whatever the message loop considers "keep everything but game frames alive". So I'll call a shared start/stop pair around gtk_dialog_run instead of owning a private timeout callback. That puts the interval and the set of things pumped with the loop code, and kPumpMs leaves this header. A cancelled pump has to be stopped before gtk_widget_destroy, as now. The Loop.h include goes away here.

One thing needs a look: a timer or notice handler that runs inside the box may open another box, so nesting must hold up. Tests should check that a timer due while a box is open fires before the box closes, that a service notice is delivered, and that no game frame runs.